Every change a run stages or commits reopens the folder it lands in without following links and checks again where that folder lies, even when the previous change went to the same folder. An archive with many files in one folder pays this cost for every file. During a run, a change to the folder of the previous change should reuse that folder's hold and skip the repeated checks. A folder the run swaps for a link must still be refused. Moving or removing folders must still work, and nothing may stay held once the run ends.

Today the HeldFolder constructor takes the folder `path` lies in, walking upward with FolderOf while the level is gone. It opens that level with FILE_LIST_DIRECTORY and sharing of read and write only, then checks it with Holds. If the open fails for a reason other than "gone", or Holds says no, it marks the change linked. The handle is a plain ScopedHandle that closes when the HeldFolder goes away, so the next change in the same folder opens and judges it again. Since the share mode leaves out delete, nobody can rename or remove that folder while the handle is open. That makes it reasonable to keep the handle across changes: a folder that cannot move since it was judged needs no fresh judgement.

My plan is to let the LinkGuard carry the hold between changes. HeldFolder's handle becomes a shared_ptr to a ScopedHandle. When the guard keeps holds and already holds exactly `level`, HeldFolder takes the guard's handle. Otherwise it opens as before and, if the level passes Holds and the guard keeps holds, hands the handle to the guard along with its level. The guard is passed by const reference everywhere, so the held level and handle must be mutable and the release method const. I could cache in ChangeLayer instead, but CarryOut only gets the guard, and recovery and commit go through it too. One detail in the open loop: I must read GetLastError right after Open, before allocating the shared_ptr, because the allocation might overwrite it. A failed open must never be stored in the guard, and a failed Holds must not be either.

A held folder blocks moving or removing that folder, and probably any folder above it. So the hold has to go before any of that happens. ReplaceFolderAtCommit releases first, since the folder it moves aside may be the held one or contain it. CarryOut releases before the four folder actions (publish, drop old, restore, remove). The run turns keeping on in BeginRun only once the run has really begun. A new EndRun, called from Commit and Undo, turns keeping off and releases, so no hold outlives the run. Runs that end some other way probably still need a look; at least destroying the ChangeLayer drops its guard.

Tests have to follow this. In the killed-run test the layer must be destroyed before recovery runs the plan, because a kept hold would stop recovery from moving folders. A real kill frees the handle anyway. So the layer goes into an optional and is reset there, and the abort record is written straight to the log. The swapped-folder test can no longer swap the folder of the last change, because that folder is held. It should swap a different folder of the run ("\\other") and still see the next change there refused, with nothing written where the link leads.

The tests should also cover a second change in the held folder, which must go through. They should check that a folder can be replaced or published at commit while a file in it was the last change. They should confirm nothing stays held after Commit or Undo. The benchmark gains a flushed-copy baseline so the run's time can be compared fairly.